The host sources are being sorted into subfolders by area, and the headers for reading and writing PE resources belong in their own folder. The logo code has a related problem: its pixel type has a generic RGB image name that is easily confused with the RGB planes the image code uses, even though it only holds the 80 x 33 logo before it is written out as a .bmp. The logo's image type should get a name that says what it is for, and every caller and test should follow the new name and header locations without any change in behaviour.

Today the logo and .bmp test includes the resource-format header straight from the top of the host folder. It builds its pictures as RgbImage values: width, height and a vector of three bytes per pixel, top row first. It then checks WriteBmp24's output. The file is 54 header bytes plus stride times height. Rows run bottom to top in blue-green-red order with zero padding. WriteBmp24 throws std::invalid_argument when the byte count does not match the size or the width is zero. DrawLumacutLogo must return an 80 by 33 picture. None of this behaviour needs to move. The work is naming and placement.

RgbImage is the wrong name because the only things that build or take it are the logo drawing, SetGray, WriteBmp24 and this test. The host's image code works with its own RgbPlanes, and the new bench tool uses that type next to headers from image, engine, cli and driver subfolders. Two "RGB image" types would invite mixing them up. I could leave a type alias under the old name so that old callers keep compiling. I would rather not, because then both names linger and the confusion stays. I also do not want to fold this struct into the image module's types. It has one job, feeding the resource compiler a bitmap, so a logo-specific name fits better than a shared one.

The rename has to land at the same time in the logo header, in its source (the struct, SetGray, DrawLumacutLogo and WriteBmp24), and in this test. The resource-format header moves into a pe subfolder under host. The tests that read dialog and resource data from the built module include it too, and they need the new path. The build lists and any other includers probably need a look as well. The existing tests already fix the behaviour, including the header sizes for odd widths such as 1, 3 and 5, the padding bytes, the two rejection cases and the logo's dimensions. They only need to build against the new names and pass unchanged.